The same small bit tricks are copied across several of the table sources: a population count appears twice, once for 32-bit and once for 64-bit words; loading eight text bytes so the first byte lands lowest is written out by hand in more than one place; and folding capitals to lower case eight bytes at a time is repeated. The copies can drift apart, and a fix to one is easy to miss in the others. The helpers should live in one place and every user should share them, with identical lookup, ordering and scanning results on both little- and big-endian machines.

In this file `LookupByHead` loads eight bytes of `text` itself: a `memcpy` on little-endian machines and a shift loop on others, both putting the first byte in the lowest position. It then defines its own `every` constant for the per-byte letter mask. The file also carries a private 32-bit `CountBits`. The shared header already has `LoadWord` and `kEveryByte` that do exactly this, and another source has its own 64-bit `CountBits`. I am moving `LoadWord`, `kEveryByte`, `ZeroBytes` and one `CountBits` into a small `table/bits.h`, and adding a `LowerCapitals` there for the fold that `OrderHead` spells out on eight bytes and `LinePrefix` on four. That way each trick exists once.

Here `LookupByHead` switches to `LoadWord` and `kEveryByte`, and `<cstring>` is no longer needed. I am not switching its letter mask to `LowerCapitals`. That mask sets bit 5 first and marks every letter, lower or upper case, not only capitals, and the `letters` and `others` masks feed the run logic that follows. So it stays inline, with only the constant renamed. The local `CountBits` goes away. I still need to check that every remaining caller in this file passes a 32-bit value that widens cleanly into the shared version, and that the return type suits how the result is used. The other source already casts to `int` at its call site for this reason. `<bit>` stays among the includes, because this file may still use it elsewhere.

Tests should pin down that lookups by head return the same matches and lengths as before. They should include keys shorter than eight bytes, with padding and non-letter bytes, and bytes at or above 0x80. `OrderHead` ordering and `LinePrefix` values must not change. The count of line starts must match for full and empty 64-byte blocks. A big-endian build, or a forced run of the portable path, would show that `LoadWord` still puts the first byte lowest.